Two problems with the main window. First, when the user leaves while real-time collection is still stopping, the only sign of it is a line in the status bar. The whole window is also greyed out. A terminal that does not answer can make this wait long, and a message tucked in the status bar is easy to miss. The user should see a clear notice in the middle of the screen that says the collection is stopping. No window should take input until the collection has stopped. Second, choosing a background picture sometimes leaves the main window minimized instead of maximized.

Today StopCollection saves the first status-bar panel's text, puts kCollectionStopping there, and disables the main window. It sets a wait cursor, then resets collection_, which stops the collection and waits while still serving events. Afterwards it restores the cursor, re-enables the window and puts the old text back. The message is real but sits where nobody looks. setEnabled(false) only covers the main window, so any other top-level window stays usable during the wait.

The fix is a small frameless QDialog on the stack inside StopCollection, made application-modal and shown with show() rather than exec(). I avoid exec() because the wait already runs its own event serving through collection_.reset(). A nested exec loop would fight with that and need a way to be closed from outside. Being stack-owned, the dialog disappears on its own when the function returns, so there is no manual cleanup and the status-bar save/restore dance goes away. It gets a thin border through a style sheet and holds a single QLabel with kCollectionStopping. The object name "frmstopping" lets the test find it among the top-level widgets. ApplicationModal blocks input to every window, which the old setEnabled approach did not. The header comment for StopCollection needs updating to say a notice speaks for it.

Edge cases: a second close request during the wait must still not ask again or stop again. The test's whileStopping hook calls main->close() to check that. The notice must be gone before the backup form appears, and the override cursor must be restored.

The wallpaper bug comes from N2Click calling showMinimized() and then showMaximized() to force the picture area to redraw at full size. Some window managers leave the window minimized after that. The picture area already redraws itself at full size, so I drop the minimize step and leave a comment saying why it is not there.

In the test, while stopping, I pin that the frmstopping widget exists and is visible, that its labels read exactly the stopping text, that it is the active modal widget, and that the cursor is a wait cursor. After stopping, it must be gone and there must be no modal widget and no override cursor. For the background picture, after N2 fires, the window state should be Qt::WindowMaximized.